The money-lines sweep opens each page without first handling the events that earlier drawing has posted. Those events pile up, and each widget the value dialog destroys searches through all of them, so a sweep takes many times longer than it should. Pages should open the way the program's event loop would open them.

MoneySumsShownAddUpToThePenny calls OpenTopicPage directly. It does so once for each page at its defaults, and again before typing each value set from MoneyValueSets. Nothing in this test drains the posted-event queue between page openings. The shared test header now provides OpenSweptPage. It calls QCoreApplication::sendPostedEvents first and can take an optional seed, which it passes to SeedRandomStream before opening the page. The other sweeps move to it as well, and WorkedLinesSweep::openPage passes its seed through it.

Here I only need the plain form with no seed. This test never seeded the random stream, and I want its draws to stay as they are. I swap both OpenTopicPage calls. Handling the events inline in this file would work, but it would repeat what the helper already does. The page checks themselves stay as they are. The thing to confirm is that the test gives the same results while running much faster.